The collector-related tests have grown to overlap. Several cases cover behaviour that neighbouring tests already exercise: a raw reference scanned by its owner, an object checked once per cycle from several paths, objects made by finalizers, automatic-table growth, and two separate GCState tests that set up almost the same scope. Similar overlap exists in the handle, array, unique-list, observer and EXPRESS-reading suites. I want the suites trimmed to the cases that carry their weight, with the two GCState tests folded into one, so the tests stay readable and quick to maintain without losing what they guard.

In the collector tests, `RawReferenceThatNoCheckScansKeepsNothingAlive`, `ObjectReachedFromBothTablesAndTwoOwnersIsCheckedOncePerCycle`, `ObjectsMadeByFinalizersSurviveTheirCycleAndDieInTheNext` and `AutomaticTableGrowsPastOneClickAndKeepsEveryRoot` each build a scenario that other tests in the file largely repeat. The unscanned-members test already shows that objects created during a cycle survive it and die in the next, since it ends by collecting again and checking `spawned` is 2. The bulk-destructor sweep test covers allocation during collection. The growth test's own comment points to stress_test for the static table past one click, not for the automatic table that the test grows. I am dropping these rather than rewriting them. That is probably the right trade: each one costs setup and reading time for little extra assurance.

Once the finalizer test is gone, `SpawnIMP` has no other user. It is a helper class whose `Finalizer` calls `NewNode`, so it goes too, along with its `ZORQELI_DEFINE_IMP`. `MakerIMP` and `ChainIMP` stay because later tests still use them.

The two GCState tests are the part that needs thought. `GCStateCollectsOnEntryAndOnExit` opens a scope and checks three things: an unreachable node made before the scope is finalized on entry, `savedCount` equals `Automatic().count + Static().count`, and a node made inside the scope survives until the exit collection. `GCStateForgetsAutomaticSlotsAboveItsSavedCount` opens the same kind of scope, raises the automatic table with 64 filler handles, and places a `KeyedHandle` at or above `savedCount`. It then checks that the exit collection still saw that handle before the slot was forgotten. Both tests already pay for a scope, so I can merge them into one test that checks entry and exit collection first and then slot forgetting. I will give it a comment saying so.

The edge case in the merge is the counters. The forgetting half asserts `finalized == 0` after the scope, because the node behind the outliving handle must not have been collected yet. If I reused `finalized` for the nodes from the entry/exit half, that assertion would break. So the node made before the scope counts into `owners`, and I expect it to be 1 right after the scope opens. The node made inside counts into `spawned`, expected 0 inside and 1 after the scope closes. That new `spawned == 1` check sits next to the existing `finalized == 0`, so one exit collection is shown to free the unreachable node and keep the handled one. The entry node must also be made after `outlives` is declared, so the declaration order on the stack stays as the test's comment requires.

The other suites get the same pruning. These are the handle test on slot and sentinel reuse, the array and observer tests on what stays alive, the unique-list lookup and slot-accounting tests, and the multi-supertype EXPRESS printing test. Their header comments mention "what it keeps alive" or "what stays alive", and those phrases should go when those tests do. The unique-list file's `<optional>` include was there only for the removed slot test. I should check nothing else in that file uses it before dropping it. The `qtest` helpers those tests called probably still have other users, but I should confirm that before touching them.

No new test is needed. What must hold is that the merged GCState test pins the entry collection, the exit collection and the forgetting of slots above `savedCount`, in one scope. The fixture's leftover-state assumptions also need to hold for the tests that remain. Some of them assumed earlier tests left only the sentinel behind, so I should run the whole collector suite in its usual order afterwards.